The message-box tests and the popup-menu tests each carry their own copy of the same timer machinery. A thread timer fires every 20 milliseconds while a modal loop runs. A thread-local "current" pointer reaches the object, because a timer procedure gets no data of its own. Each copy also deletes its own copy operations. Two near-identical copies of that pattern are easy to let drift, and the next test that needs to act inside a modal loop would add a third. I want one shared way for tests to run a check on their own thread inside such loops.

Today TBoxWatcher does three jobs at once. It owns a raw SetTimer handle and registers itself in a static thread_local Current pointer. Its static Check procedure enumerates the thread's windows for a visible "#32770" dialog. Its Read member records caption, frame, owner state, buttons, icon and static text, then clicks the IDOK button with BM_CLICK. The menu tests' TMenuChooser repeats the timer half almost word for word: a 20 millisecond SetTimer, a thread_local Current, KillTimer in the destructor, and deleted copy operations. Of the timer half, only the body of Check differs between the two.

So the shared part is "call something every 20 milliseconds on this thread, even inside the loops of message boxes and menus". The shared test helpers will gain a small non-copyable class that holds a std::function and the timer id, keeps the single thread_local Current, and calls it from a static CALLBACK. The helper header needs <functional>. I keep the "one at a time" limitation and state it in that class's comment rather than hiding it. A second live instance on the same thread would take over Current, and the first one's destructor would then clear it. Tests only ever use one, so I am not adding a stack.

I considered giving each watcher its own window and using per-window WM_TIMER with a data pointer. That would drop the global, but it needs a hidden window class per helper just for tests. That is more machinery than the thread_local it replaces, and the thread timer already works inside the modal loops.

In this file I pull the two pieces of work out as free functions. OpenBox finds the visible dialog on the current thread. ReadAndPressOk reads the box and clicks OK, and returns the TBoxSeen. TBoxWatcher then shrinks to a vector plus the timer, built with a lambda that captures this and appends whatever ReadAndPressOk returns. One ordering detail changes. The record is now appended after BM_CLICK returns rather than before it. That should be harmless: the click only asks the dialog to end, and its loop exits after our tick returns. The watcher has no explicit copy rules any more. Because the timer member is non-copyable, and its declared copy operations also suppress moves, the watcher can be neither copied nor moved. That matters, because the lambda holds a raw this.

The menu side becomes a free function that returns the entries it read and posts Down and Return. The old chooser refused to act twice through its !Seen.empty() guard. That guard now has to live in whatever the menu tests pass to the timer. I need to check those call sites so a second tick cannot post keys into a later menu.

The existing box tests should keep passing unchanged, since they read Seen the same way: caption, text, buttons, icon, owner enabled and visible, and frame centring. I would still want one test that opens two boxes in sequence under a single watcher and expects two records in order. That pins down that the timer keeps running across modal loops and that each box is read once before it closes.